Numbers stored with a decimal point are misread when the application runs under a locale whose decimal mark is a comma, such as German or French. A value like "20.5" comes back wrong, and rounding goes astray too. The windows adopt the user's locale, so this affects real users. Reading and rounding stored numbers has to honour the point regardless of locale, and a test should guard against regressions.

The number helpers in core currently hand the matched text to std::strtod. Both toDouble, which backs leadingNumber and probably strictNumber, and roundHalfEven do this. roundHalfEven formats the scaled value with QString::number and then parses it back. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "20.5" reads as 20, and the cleaned value in roundHalfEven loses its fraction. I plan to parse with std::from_chars instead, which ignores the locale. The prefix scanner already bounds the text exactly, so passing first/last is natural. from_chars rejects a leading '+', which numberPrefix allows, so I need to skip that sign by hand. I should also treat a non-ok errc or a non-finite result as 0, as before. roundHalfEven should go through the same toDouble. It also needs a guard that returns the value unchanged when scaling overflows, so the text round-trip never sees inf.

The test switches LC_NUMERIC to whichever comma locale is installed: de_DE, fr_FR or ru_RU. If none is available it skips. It restores the saved locale before asserting, so a failure cannot leak the locale into other tests. It checks that leadingNumber("20.5") gives 20.5, that strictNumber("2.45") gives 2.45, and that roundHalfEven(2.4455, 3) gives 2.446.